Folded iCalendar and vCard lines come back altered on reading. The parser turns each line break and its following white-space character into a space, so any value our writers fold (at 75 bytes) gains a stray space. Unfolding should remove the break and that one character, as RFC 5545 and RFC 6350 require, so written text reads back unchanged.

In ContentLineParserFeed, the foldSpace branch clears pendingNewline, drops any pending quoted-printable state, and then calls PutChar with a space. The comment says this outright: the break plus the first white-space character become one space. That explains why the disabled reader test, which feeds "SUMMARY:ab\r\n cd" and expects "abcd", fails. The fix is to drop the PutChar and keep the rest of the branch. I don't want a heuristic like "insert a space only if the text doesn't already end in one", because the writers fold at any byte, even mid-word, and only exact removal makes the round trip hold.

Other tests encode the old behaviour and have to change with it. In the content-line cases, space and tab folds become "abcd". Two leading spaces keep exactly one. A folded quoted parameter becomes "Doe". In the event-view reader test, the LOCATION continuation needs two leading spaces so it still reads as "Room 4". The folded-values test can then be re-enabled.